The list box and pop-up menu code in the plist dictionary is copied almost line for line. Replacing a stored control, appending a control as a new array element, and reading rows back with the stored selection are each written out separately for windows, list boxes and pop-ups. A fix to one copy, such as how the selected row is matched or what happens when nothing is stored, has to be made by hand in the others, and they have already started to differ. I want each of these operations written once and shared, with no change to what gets stored or restored.

Today `SetListbox` and `SetPopup` each build the control key, remove an existing entry, add a fresh child and store into it. `AppendWindow`, `AppendListbox` and `AppendPopup` each call `CheckArray`, return if it fails, call `AppendDict` and then work on `index(indexOf_)`. `GetListbox` and `GetPopup` share most of their body. If the key is missing they store the control as it is, because reading it back would add every row twice. They then find the stored elements through `DictEntry` and `StoredElements`, read the selection from `kDefault`, and walk the rows with `RowCells`. A row counts as selected when its first cell matches the selection ignoring case, and an empty selection selects nothing. The only real difference is how a row goes into the control.

I am going to split these into three shared members. One replaces the child under a key and returns it. One appends a dict element and returns it, or returns null when the node is not an array, so each Append function becomes a single guarded call. The third is the row restore. For that one the control-specific parts become two callbacks: one stores the control when nothing is stored, and one adds a row and returns the number it received. The selection matching stays in one place, and both controls get exactly the same rule. I use `std::function` callbacks rather than a template over the control type. The two controls share no interface for adding rows, and a template would push the body into the header. The restore helper returns -1 for "nothing to select", and the callers keep their `select` check and their `SelectRow` or `SelectItem` call.

For the list box, the row callback calls `AddRow`, then writes the cells into that row up to `max(ColumnCount(), 1)` columns, so rows already in the box keep their cells. It returns the row `AddRow` gave. The column count is now read once per row rather than once before the loop. That should be harmless, because setting cells does not change the column count.

The pop-up is the subtle case. The old code took `ItemCount()` before the loop and reported `first + i`. In the callback I keep a counter captured by reference. It is set from `ItemCount()` on the first row and increases by one for each `AddItem`. Nothing else adds items between rows, so the numbering matches the old code. An empty cell list still adds an empty item, and that item can never match because an empty selection is skipped and an empty cell list is excluded. One detail does change: an item whose text was empty used to be compared against the selection. That could only match an empty selection, which is already excluded, so the result is the same.

The new members need declarations in the class header, along with includes for `<functional>`, `<vector>` and `<string>` if they are missing there. That still needs a look. `ReplaceChild` takes a `std::string_view`, so the earlier explicit `std::string_view(key)` conversion in `Remove` can go away.

Tests should pin down the current behaviour so the refactor can be checked against it. Restoring into a non-empty list box and a non-empty pop-up should append after the existing rows and select the correct absolute index. Selection should match ignoring case and should match by first cell only in multi-column rows. Extra cells beyond the column count should be dropped, and a box with zero columns should be treated as having one. A missing key should store the control rather than add rows. A key that is present but has no elements should leave the control untouched. Append on a node that is not an array should store nothing.